The main window's "All fonts" menu command does not yet open the installed-fonts window. It should open that window, which is known by its class name TForm1, as a modal dialog. The main window stays disabled while the dialog is open and becomes usable again when it closes, and no error box appears. Separately, the picture box's lowered border is only checked at its top-left edge. The bottom-right edge (highlight outside, button face inside) must also land on the box's last pixels, so the frame looks complete.

Today the main-window tests check the picture box border only at the top left: shadow grey at (0,0) and black at (1,1). The client area is QRect(2, 2, 356, 124), so the box probably spans 360 by 128 pixels, with its last column at x = 359 and its last row at y = 127. The bevel drawing is moving onto a shared edge-box helper in place of its local DrawBox. An off-by-one at the far edges would be easy to miss, so I want the bottom-right edges pinned as well. The outer line should be white (255,255,255) and the inner line should be ColorOf(SystemColor::BtnFace). I'll sample the corner, a point on the right edge and a point on the bottom edge, on both the outer and inner lines. Each failure message should carry the coordinates so a miss is easy to read.

The larger need is the "All fonts" command, menu item Allfonts1. It should create the installed-fonts window by class name through the shell's window factories and run it modally. I don't want the test to depend on the real fonts window. Instead I'll register a plain described window under a probe class name, TFontsProbe, through DescriptionRegistry. Then I'll register a factory for "TForm1" that returns a ProbeWindow built on it. That keeps the test about how TForm2 opens the window, not about what the window shows.

To observe modality from inside the test, the factory schedules a zero-delay single-shot timer on the new window. When the modal loop runs it, the timer counts the opening and records whether the window reports Modal(). It also records whether the main form is disabled at that moment, then closes the window. After the trigger returns I expect exactly one opening, a modal run, a disabled main form during it, and an enabled form afterwards. The boxes list must also stay empty: a missing factory or a thrown error would surface as a message box, and this catches that. Before triggering I activate the form and pump events until it is the active window. That way the modal dialog has a proper owner, and the disabled state reflects the real behaviour rather than an inactive window.

Factory registration is global, so the probe factory would otherwise leak into later tests. At the end I'll re-register "TForm1" with a factory that returns nullptr. The cleaner way would be an unregister or a scoped guard, but registration is by insert-or-assign and I'd rather not add API just for this test. One weak point remains: if an assertion fails early, the reset is skipped. The ASSERT on activation is before the registration… actually it is after, so a failed activation would leave the probe registered. I'll accept that for now, but a fixture-level reset is worth a look later.

The startup work around the catalogue and the application object suggests that a second main window now detects the program as already running. The FormCreate error test creates its own FailingCatalogue form next to the fixture's form. That test should delete the fixture form and null the pointer first, so only one main window exists at a time. A comment should say why. I should check that the fixture's teardown tolerates a null form.

The other fixtures still need checking, to see whether any other test creates a second main window and needs the same treatment.